When a metadata server stops listening (crash or refuse fault), its port should stay reserved without a gap, so connects are refused and nothing else can take the port before the server comes back. Today the port is briefly free between closing the listener and re-holding it.

Right now stop_listening closes the listener with kiv_rpc_server_close and only then calls lc_port_hold on m->port to bind a fresh socket. Between those two steps the port is free, so another socket can take it. If the hold then fails, the MDS simply has no hold. The data server and lock server have the same problem or no hold at all, so I want one shared way to do this. The RPC layer can hand back its own bound socket with kiv_rpc_server_close_holding, and lc_instance_close_holding wraps that call and stores the fd in the hold slot. That keeps the port the whole time.

With this helper, the MDS no longer calls lc_port_hold, so the topology include is probably no longer needed here. If kiv_rpc_server_close_holding returns a negative fd, there is still no hold, which matches the old behaviour. The helper releases any older hold before storing the new one, so fds do not leak across repeated faults. release_port becomes lc_instance_release_port, and its behaviour stays the same. I still need to check whether start_listening releases the hold when it binds again. A test should check that while the MDS is down, a connect is refused and a foreign bind to the port fails, and that the MDS gets the same port back when it comes up.